The trace-name lookups for Source, Probe and RelocationFailure each read from an array indexed by the enum's numeric value. Those arrays only stay correct if their order matches the enum declarations. If someone adds or reorders an enumerator, the code still compiles and then prints the wrong names in traces, or falls back to "unknown" without any warning. I want every enumerator tied to its names in a way the compiler checks, so that a new value breaks the build until it has names. Traces for existing values should not change.

Right now sourceName, probeName and relocationFailureName each cast their enum to std::size_t and pass it to a small template, at, which indexes one of three constexpr arrays: kSources, kProbes or kRelocationFailures. When the index is past the end of the array, it returns {"unknown", …} with a per-table phrase such as "unknown source". The only thing linking an array slot to an enumerator is the comment "Indexed by …". The compiler knows nothing about that link. Reordering the enum swaps names without any error. Adding an enumerator is also silent: it either reaches the unknown fallback or, if it was inserted in the middle, takes its neighbour's names.

What I want is a switch with one case per enumerator and no default branch. With -Werror=switch in effect, which the neighbouring mapping code's comments now call for, an unhandled enumerator stops the build. That makes the compiler enforce the correspondence. A static_assert on the array length would only notice appended values. It would miss reorders, and it still depends on someone keeping a count up to date. A designated-initializer table keyed by enum is not available in this form of C++. The switch is plain, it matches the style already used in failureOf and sourceOf in the neighbouring files, and it lets the three arrays and the at helper go away, along with the <cstddef> include that existed only for std::size_t. kFileTypes stays as it is. Its entries carry their boost file_type key explicitly, so they do not depend on declaration order.

The edge case I need to handle is a value that no enumerator names, such as a stray cast from an integer. If control falls out of the switch, the function has to return something anyway. Otherwise there is undefined behaviour and a missing-return warning. I keep the existing fallback pairs, {"unknown", "unknown source"}, "unknown probe" and "unknown failure", after each switch, and I mark the first one with a short comment explaining why it is there. One comment above the three functions explains the no-default rule, so that nobody adds a default later and quietly removes the protection. Every string pair stays exactly as it was in the arrays, so trace output for valid values does not change.

The same weakness exists in the base-dir query table elsewhere, where queryOf indexes kBaseDirQueries by BaseDir. I'm converting that to a switch over static entries too, and updating the -Wswitch comments in the sibling mappers to say the build fails. Whether -Werror=switch is really enabled in the build flags still needs a check. Without it, this only produces a warning.

Tests should pin the machine name and the human phrase for every enumerator of Source, Probe and RelocationFailure, including the two sources that share "read from". They should also check that an out-of-range value cast into each enum returns the "unknown" pair instead of crashing.